Several inputs are quietly mishandled instead of being refused or normalised. Passing `--db` twice on the command line is accepted. A settings file that repeats a key, or has a NUL byte that would cut a path short, is not refused with the file and line named. When a script is played in the real window, a line break typed into a one-line box or the finder acts as an Enter and sends the rest of the text somewhere else, while the headless run drops it. Each case should be refused with a clear message, or played the same way in both modes.

This test class already covers the command-line parser with a table of argument lists and the exact text each one must produce. It has entries for a missing `--db` value and for `--db` combined with `--odbc`, but none for `--db` given twice. I want the parser to answer that case with "--db given more than once" rather than letting one value silently win. That means adding the check in the parser. The test only needs one more row in the table.

The settings-file test writes a user file and expects `host::ReadSettings` to throw an `Error` whose description starts with the file path and `, line N: `. Today it covers a misspelt key, a misspelt group and a lowercase group. I am adding two more cases. The first repeats `database` on two lines and must be reported at line 2, the second occurrence. The second is `database = a.db\0.old` on line 2. If that path reaches any C-string API it ends at the NUL, so `a.db.old` would quietly become `a.db`. The reader has to refuse it. It must not fall back to the site's database or to another file.

Testing the NUL needs a real embedded zero byte. The `write` helper currently takes a `const char*` and calls `file.write(text)`, which stops at the first NUL. I am changing it to take a `std::string` and write `text.data()` with `text.size()`. The table's element type becomes `std::pair<std::string, const char*>`. The NUL case is built with an explicit length of 32 so the literal is not cut short. `QFAIL` now needs `text.c_str()`. The other callers pass string literals, which still convert to the new parameter type.

For playback, `WindowPlayer::Type` clicks the field, selects everything, deletes it and then types the text key by key. A `\n` in that text becomes an Enter keypress, so what follows may land in another control or trigger a default action. Headless playback already keeps a one-line box free of control characters. I could map the line break to some other key or handle it inside `TypeKeys`. Instead I will run the text through the same `WithoutControlCharacters` rule the headless side uses, from `host/headless/text_rules.h`, so both modes share a single rule. The finder text is parsed in `ParseAction`, so I will filter it there once, when the `FindAction` is built, rather than at each player.

The edge cases are these. A `\r\n` pair must vanish completely, so "Primera\r\nsegunda" becomes "Primerasegunda". A break in the middle of the text must join its two sides, so "OC-2024\n117" becomes "OC-2024117". Trailing `\n` in the finder must disappear, so "gdl\n" becomes "gdl". There is also a cut. "FACTURA-ae\u0301" is expected to show as "FACTURA-a", probably because the box has a length limit. When the text is shortened, the combining acute accent has to go together with its `e` and never be left dangling or put on the wrong letter. I still need to check that the filtering does not break grapheme handling anywhere the text is later cut.

The new test `aLineBreakTypedInAOneLineBoxIsDroppedAsInTheScript` plays a script through `PlayedAsScripted`: open, find, Nuevo, three type actions and a show. It expects exactly two output lines. The first must contain the finder text "gdl". The second must hold "OC-2024117" in `txtReferencia`, "Primerasegunda" in `txtComentario` and "FACTURA-a" in `txt_ID_Facturacion`. That fixes the window's behaviour to match the script's.